The plot's cursor line does not reliably stay on the channel it marks. After zooming to a width, paging or stepping left and right, dragging the scroll thumb, zooming to a box, or making the plot narrower, the line can end up a column or more away from the cursor's position. It can also show when the cursor has scrolled out of view. On a narrow plot, the tick labels of the bottom axis run into each other, and into left-axis labels that sit low in the bottom axis's band. The line should always sit on the cursor's position, or not show at all, and labels that would touch should be left out.

The plot state already has tests for pixel-to-position mapping, the scroll codes, zoom boxes, and the shortened count labels. Nothing yet checks where the cursor line is drawn. The plot space has 16,384 positions, one per channel in a spectrum of 16,384 channels. Probably the painter computes the line's column with its own arithmetic, and that arithmetic rounds differently from the mapping the state uses for the rest of the plot. I want one answer from the state for a cursor position: the column where the line goes, or -1 when the position is outside the view. Then the painter draws from that answer, and a plain unit test can follow it without any widget.

The unit test runs one sequence of views with the cursor fixed at 512 and checks the column after each step. The sequence is the first view of 0 to 1023 across 1000 pixels, a zoom to 256 around the cursor, a page right that leaves the cursor behind, a page left that brings it back, one channel right, and the thumb to the start. Then come a zoom out to 2048 about the cursor, a narrower plot, and a zoom box. Each step states the column it expects.

Exact columns alone could pass on a mapping that is wrong in both places at once. So for every visible step I also map the column back through PixelToPlot and require it to land within one pixel's worth of positions, plus half a position, of the cursor. For the off-plot steps I require the cursor to be before the view's first position or past its last plus a half. That half is the edge case I have to get right: the last position owns half a position to its right, and the column function and this check must agree about it.

The steps are chosen to catch different things. The thumb-to-start step shows the line disappearing when the cursor is right of the view, not only left of it. The width change alters no view at all, only the pixels, so a column cached from the last view would fail there. The scroll steps go through ScrollTarget and then SetView, the way the window does. A separate GUI test paints the plot, finds the XOR-ed line in the upper rows, and compares its columns with the state's answer after each action. It also checks that the cursor keeps channel 512. That ties the painter to the same function.

The labels need a similar pure decision. I want a function that takes the label boxes in drawing order and a gap in pixels, and says which ones to draw. A label stays only if it keeps the gap to every label already kept. The gap can be horizontal or vertical, so labels stacked on separate rows stay. Deciding in order is simpler than trying to keep the most labels, and it is predictable: the first bottom label wins over a left-axis label that falls in its band.

The test pins this down with five 40-pixel labels 30 apart and a gap of 4, which leaves every other one. It adds a left-axis label in the bottom band, which is dropped, and one above it, which stays. It then checks pairwise that everything drawn keeps the gap. Last, it checks that three well-spaced labels are all drawn, so the function never thins labels that have room.